A BIN given to `-f START:STOP:BIN` does not behave as it does in rtl_power. Asking for 10k gives 12.5 kHz bins, rounded up past the size asked. Each bin holds the mean of the fine bins it covers, so the noise floor stays put while BIN changes. Lines can also run beyond STOP, and a BIN finer than the finest bin is accepted without a word.

Wanted: bins no wider than asked, each holding the power within its width, and lines kept inside START–STOP. A BIN below the finest bin should be reported, with the finest bin written instead. Then a survey file reads the same as rtl_power's at any BIN.

Today, `--record i.csv -f 144M:146M:10k` writes lines with a step of 12500 and 257 entries, which is 256 bins plus one. The bin combiner picks the smallest whole number of 781.25 Hz bins at least as wide as the request: 16 bins, or 12.5 kHz. The joined level is the mean power of what it covers. Against rtl_power this gives two differences. The step is coarser than asked, and rtl_power's bins hold the power within their width. A carrier reads lower in ours than in rtl_power's, and our noise floor never moves with BIN while rtl_power's does. Anyone comparing files at a coarse BIN sees levels that do not line up.

I want rtl_power's rule. Join the most whole fine bins that fit within BIN, which gives 12 bins of 9375 Hz for 10k and exactly 128 for 100k. Each joined bin holds the total power of what it joins, less the window's noise bandwidth of 1.79 bins. A carrier well inside a bin then reads the same at every BIN. The floor rises by about 10·log10(joined/1.79) dB. A simpler option is to keep the mean and merely round down, but that leaves the floor flat and so still unlike rtl_power.

The grid has edge cases. The first joined bin is centred over fine bins 0 to joined−1. Its low is therefore START plus (joined−1)·781.25/2, which for 10k is 144004297. The last line must stop once a further joined bin would run past STOP. For 144M:146M:10k that is 212 bins ending at 145991797. A joined bin may span the edge between two tuning steps, and a range may end inside a step, so the last line is cut short. A BIN narrower than 781.25 Hz, such as 500, has to fall back to the finest bin. It should say so on stderr exactly as "wideglass: BIN 500 Hz is narrower than the finest bin at 3200000 Hz: bins of 781.25 Hz are written". Runs where BIN is fine should leave stderr empty. Cropped steps with fewer bins per step probably need their joined count rechecked too.

Other places need work beyond the integrator. The reader of recordings has to accept lines whose last one is shorter and whose bins sit at the joined centres. The GUI's recording path probably needs the same fallback message in its own language. Each CSV line's step must carry 9375.00 and not 12500.00.

In this test file, `BinsAndIntervalsShapeTheLines` moves to the new step, low, high and bin count, and gains the 500 Hz case. In that case the output should be one line of 781.25 Hz spanning exactly 2 MHz. `CompareCarriers` needs a `bin` argument, with an empty value keeping rtl_power's finest 781.25. Its local variable named `bin` then has to be renamed to `widest`. It also has to delete wg.csv and rp.csv first, so that repeated calls in one test cannot read stale files.

A new test should run both programs on three simulated carriers at 1k, 10k and 100k, which join 1, 12 and 128 fine bins. It should check that every line has the expected step and stays within 144–150 MHz. The first low should sit at the centred offset, and the last high should lie within 1.5 steps of the stop. The median floor should rise by the expected amount within 1.5 dB. The strongest level near each carrier should match the finest BIN's within 1 dB. `CompareCarriers` already checks that both programs agree on where the carriers are and how far apart their levels stand.